On the settings page, the status line that reports a failure can be too long for the page. It includes the system's reason and the full path of the temporary file, so it runs past both edges and its start and reason get cut off. The whole message should be readable and stay inside the page's margins.

In `_build_settings_page` the `settings_status` label is created with centred justification but no wrap length. Tk therefore draws it as one line as wide as its text. A failure message that carries the OS reason and a long temporary path is wider than the page. Because the label is centred, both the start and the end are clipped, and the start is where the path begins and the end is where the reason sits. Shortening or truncating the message would lose exactly the parts the user needs, so I'd rather have Tk wrap it.

I'll set `-wraplength` to the page content width minus a 28-pixel margin on each side, computed from `CONTENT_WIDTH` so it tracks the layout. I'll keep `-justify center` so each wrapped line is centred under the others. A path with no spaces may still be broken mid-word, which is acceptable. A test should check that the label's wraplength equals that width.